The record-form tests call the form's click handlers directly, for the save button, the template button and the counterparty save. The buttons' wiring is never used, so a test can pass even when a button is disabled, hidden or not connected at all. The counterparty test also edits its boxes without first opening that panel. The tests should work the form the way a user does: press the buttons and open panels first. The expected outcomes stay the same: stored texts, refused template names, and error messages.

Right now the hostile-text test saves with `f->Command2_Click()` and saves the bank box with `f->Command21_Click()`. The template-name test runs `f->Command17_Click()` twice. These calls reach straight into the form's handler methods. That means the test does not prove that Command2, Command17 or Command21 actually trigger them, or that they can be pressed at that moment. It also ties the tests to those handlers staying public. The counterparty part is weaker still: it clears and inserts into `Text4[1]` and saves without ever opening the panel through Command4, which no user could do.

I want every call to go through the widget. I'll press Command2, Command17 and Command21 through a shared helper that acts on the button itself, probably honouring its enabled state the way a real click does. I'll also press Command4 before touching `Text4[1]`. I'll use the helper rather than emitting each button's signal by hand, so every test reaches buttons the same way. The other record test files are moving to the same style, with list and grid clicks sent as signals and focus reached by tabbing. Keeping this file in line keeps the suite consistent and lets the handlers stop being public later.

The assertions themselves should not change. After the save no message boxes appear, and each stored column equals `contract::toStoredText` of the box. The bank column equals the single-line text, or empty when that text is over 100 characters. The first template refusal keeps its exact message, the second still contains the emoji, and no files appear in the program folder. One thing I still need to check is that pressing Command4 does not reset `Text4[1]` or leave Command21 unusable. If it did, the bank assertion would fail for a reason unrelated to hostile text.